The "random, stored blocks" case in the continued-stream test is meant to cover incompressible input, but it takes its data from the backup-like generator. That generator now mixes empty, row and random pages, so the case should get input that is random throughout.

The case feeds backupLike(200000, 0) into the stream test and relies on it being random data. The generator used to draw one kind per extent, so this seed probably gave an extent of random pages. Now each 8 KiB page draws its own kind: about 40 % zeros, 40 % rows and 20 % random. The 200000 bytes become a mix of mostly compressible pages, and the case no longer matches its name or reliably covers stored blocks. The splitter's minimum stored run also drops to one page, so which parts end up stored depends even more on the page mix.

Searching for a seed whose pages happen to be all random would be fragile, because the next change to the generator's proportions would break it again. Instead I add a small randomBytes helper beside backupLike. It fills each byte from backuplike::Random's next(), cast to std::uint8_t, so the input is random at every offset and stays deterministic per seed. The other cases keep backupLike, since there a realistic mix is the point. The test still checks that the continued streams concatenate into one stream that decodes back to the input.